The call end-to-end tests still wait on the English status texts the engine writes into each line's slot. The engine now reports typed call states through an ordered event queue, so the tests need to follow it. They should wait on a line's state and check that the window shows each report as soon as it is posted, without waiting for its one-second timer.

Today the fixture's WaitStatus polls qv::LineStatus(line) until it equals a text such as kCallAnswered. WaitIncoming checks that line 6's text starts with kIncomingCallPrefix. Those texts and readers belong to the slot interface that is being replaced by CallState and queued call events, so the helpers have to move with it. I am replacing WaitStatus with WaitState, which polls qv::LineState(line) for a given CallState. WaitIncoming becomes WaitState on kIncomingLine for kIncoming, so no string prefix check is needed any more.

The window now shows engine reports when they arrive, not at the next tick. Tests need a way to let it handle its posted messages without also firing the one-second timer, or they could not tell "shown at once" apart from "shown on tick". For that I am adding PumpUntil, which hands a condition to the driver's PumpUntil with a 20000 ms limit. The tests using these helpers should pin down three things: the first report ("等待接通") appears right after dialing, "呼叫失败" appears without a tick and is still there after two ticks, and hangup shows "通话结束" and records the call before the far end sees the end.